OwnerTotals cannot be compared for equality directly. The StateIndex test works around this with its own lambda that ties every field of both sides. That lambda has to be kept in step by hand: if a new total is added to the struct and not to the lambda, the test silently stops checking it. The wanted outcome is that OwnerTotals values compare with ==, and that the test uses that comparison.

Today the test OwnerTotalsAsAWalkAlongTheListsSumsThem defines a local lambda, `same`. It builds a std::tie over savings, machines, computers, forests, loggingRights, loans and loanInterest on each side and compares the two tuples. That list repeats the struct's member list in a second place, so a field added to OwnerTotals but forgotten in the lambda is never checked. I could keep the tie and add a comment, or put a hand-written operator== next to the struct. A defaulted friend operator== on OwnerTotals is better: the compiler compares every member in declaration order, and new fields are covered without anyone touching it. All members are plain int64_t, so defaulting is well defined.

With that in place, the lambda goes and the test compares index.ownerTotals(id, kind) == expected directly. The <tuple> include is then unused, probably, and can go too. The test keeps walking ids from -1 to 99 and kinds from -1 to 4, expecting zeroed totals for unknown owners. That still checks that out-of-range slots give a default OwnerTotals. I'm also rewrapping a few long lines in the `known` expression and in the index's accumulation loops. That changes no behaviour.